Some RS-485 lines run through two-wire adapters that send back every byte the master transmits. Today the link does not know about this. The echoed request arrives where the slave's answer is expected, so every read fails as a bad answer, and nothing tells the operator why.

We want a line option for echoing adapters. With it on, each request's echo is read back and checked before the answer is awaited, and reads and writes work normally. If the echo fails, that transaction fails. The operator should also be told, once per opening of the line, when an expected echo is missing and when a line echoes while the option is off.

Right now SendFrame raises RTS, waits out the turn-around, writes and drains the frame, then holds for the frame's length and drops RTS. Only on a 1200-baud line, and only when a read follows, does it wait the extra slow-detector settle time before returning. ReadRegisters, WriteRegister and WriteRegisters then go straight into ReadAnswer. On an echoing adapter the first bytes they get are our own request. For a read this fails CheckReadAnswer. For a single write the echo even equals the expected reply, so a lost write could pass as accepted. That last case is a strong reason to consume the echo explicitly rather than guess at it later.

My plan is to have SendFrame take the echo itself when the option is set and the write succeeded. It stores the outcome in echoResult_ (0 whole, 1 nothing, 2 something else) and the bytes in echoBytes_, so every caller sees the same result without a new return path. SendFrame's existing errno return stays as it is. The read for the echo needs its own deadline: the frame's own time at the current baud plus a margin equal to the default read time-out. The configured read time-out is tuned for slave answers, not for our bytes coming straight back. That is why I want a ReadWithin on the serial port. When the echo was bad, the 1200-baud settle wait is pointless, so I skip it too.

Callers treat a bad echo as a failed transaction. ReadRegisters traces the echo bytes and returns echoResult_ directly, so that is 1 or 2, matching "no answer" and "short answer". The request may not have gone out whole, so waiting for an answer makes no sense. WriteRegister and WriteRegisters trace the echo with result 1 and continue to the next of their three sends, so the retry loop still applies. One edge case is a device that vanished mid-echo. That is not an adapter problem, so the missing-echo notice is suppressed when DeviceGone() is true. Another is a partial or failed read: kReadFailed becomes zero bytes, and a negative count (a timeout with some bytes) is taken as its magnitude.

Notices should not flood the operator on every poll. TellOnce compares noticeOpening_ with OpenCount() and shows the message only once per successful open. It formats the text with the device path in the current language. When the option is off, I detect an echoing line after the fact. If a read or write-multiple answer fails and StartsWithEcho finds at least six leading bytes equal to the request, I tell kEchoHeard. The six-byte threshold lives in the frames helper. WriteRegister with the option off stays as it is.

This also needs the header declarations, the atomic echo_ flag with SetEcho/Echo, the two texts, ReadWithin and OpenCount on the port, and the sim bus able to echo.

The test should cover four combinations. Line echoes with the option on gives result 0 and correct words with no notice. Line echoes with the option off fails with 4, because the echo's third byte is not a byte count, and tells kEchoHeard. Line silent with the option on fails with 2, because the answer lands where the echo was due, and tells kEchoMissing. Line silent with the option off behaves normally. Over two openings with three reads each, exactly two notices should appear, each formatted with the pty path. Writes through an echoing line with the option on should succeed and change the registers.